Each audio block currently runs transient detection twice over the same audio: once for the transient-driven loop start and once for refining the loop start. That wastes audio-thread time. The two detectors also keep separate state, so they can disagree about where an onset is. I want one detection per block whose result serves both, so the two always agree.

Right now the refiner is built with its own TransientDetector, fed the same detection parameter the transient starter uses. In `process` it gets the whole block and runs detection itself. The starter's detector runs over the same audio. So the envelope following, the root compression and the slope test all run twice. Each detector also has its own hold-off counter, and the two instances can drift apart. I'll run detection once in the manager's `process`, right after the transport handles the block and before the `isOn()` branch. The refiner runs every block, so detection has to run every block too, not only when retroactive start is on. The refiner then takes only the onset index (or -1), the sample count and `restart`. It drops its detector and the parameter pointer, and its constructor and header change to match.

The other option is to keep a detector in the refiner and have the starter read from it. But the starter owns the detection parameter and the sensitivity setting, so the starter is the natural place for the detector. The count I pass should probably be the block's sample count, already held in `n` earlier in `process`. I still need to check that the starter's own start logic now uses this shared result instead of detecting a second time, or it would advance its detector twice per block. A test should pin down that, on a block with an onset, the refiner acts on exactly the onset the starter saw. It should also cover that silence gives -1 to both.